A pick started from a keyboard shortcut, with no mouse button held, does not work on X11. The program needs a global shortcut that starts the pick, and the pick should then take the pointer and keyboard without a press. On Xwayland the pick cannot see the pointer over Wayland windows, and keys never reach it, so Enter and Esc do nothing. Also, when a pick ends the program, the picked code is lost from the clipboard unless a clipboard manager is running. The shortcut, a press-less pick on X11 and Xwayland, and a clipboard that outlives the program are all wanted.

Today the X11 desktop has a capture that only `SetCapture` starts, from a button press, and `ReleaseCapture` simply calls `capture_.Release`. `ShowTopLevel` maps a window at once through `XMapRaised` or `XMapWindow`. The destructor calls `clipboard_.HandOver` and ignores the result, so with no clipboard manager the text dies with the process. There is no way to register a global shortcut and no capture without a press.

I need a new override that takes the grab with no press. The grab can fail at first because a launcher that ran the command from its own key may still hold the keyboard until that key comes up. So `CaptureAll` retries `capture_.Take` with `CurrentTime`, sleeping 10 ms between tries, until `kGrabPatience` runs out, and then returns false. On plain X that is enough. On Xwayland a grab only sees the pointer over X windows. The fix that fits the code already here is to cover the whole screen with an X window of ours showing a frozen picture of the screen. I can't put the cover up right away: the picture must not contain our pointer or our own windows. So I hide the pointer, note the time in `cover_awaited_`, and let `CoverWhenPictured` ask `screen_.Freeze` for a frame newer than `kPointerGoneNs`. Compositors send frames only on change, so once `kStillScreenNs` has passed I accept whatever picture there is. `Step` runs that check every turn and shortens its deadline to wake when that time comes.

While covered, windows need care. A window shown then is drawn onto the cover instead of being mapped, and gets the state `Later`. `MapAfterCover` maps it between events once the cover is gone, so a window the program removes in the event that ended the pick never flashes on screen. Keyboard focus is the other problem. GNOME's and KDE's window managers never focus an unmanaged window like the cover, so keys keep going to the Wayland window the user left. So framed windows are mapped beneath the cover, marked `Beneath`, and `wm_.Activate` is asked to focus them. That gives Xwayland the keyboard without the user seeing them. Moving, hiding or destroying a window while covered must first `cover_.Uncover` its old client rect, which needs a new `ClientRectOf`, and then redraw the cover. `PutSurface` also draws to the window's `on_cover` image, which `DestroyTopLevel` has to finish. `MoveTopLevel` must keep writing normal hints for a `Later` window, since the window manager reads them when it maps.

For the shortcut, an X key grab only sees keys while an X window has the keyboard on Xwayland. A shortcut that works only now and then is worse than none. There I go through the desktop portal via the capture module's `Module()`, and attach the result to the poll loop. On plain X I use an X key grab and report a refusal through `OnShortcutRefused`.

`TellScreenAccess` normally stays quiet during a capture. But a press-less pick waiting for its cover would wait forever if the screen is unreadable. So in that case it takes only an `Unreadable` notice, using the new filter on `TakeNotice`.

For the clipboard, in the destructor, if `HandOver` fails and the program asked to keep the clipboard, we still own the selection, and a server process starts with the text, I serve until it takes over, bounded by `kHandOverLimit`. Tests should check that during a capture keys reach the program even when another client's window has the focus, and go back to that window afterwards. They should also check that a registered shortcut fires `OnShortcut` when its chord is typed, and that a taken chord yields a refusal. The cover needs Xwayland, which probably can't be exercised under Xvfb.